Plug and unplug events change the device table and the grid on whatever thread reports them, and a window has no way to take that work onto its own thread. The window should receive each refresh and apply it itself. A plug that arrives before a run starts but is applied after the run is underway must not change the device set that run is working on.

Today a device event from the watcher seems to refresh the run's table and the presenter directly, so the grid changes under the window from a foreign thread. An earlier stop test suggests plug events already wait for something, but that does not give the window control over where the refresh runs. My plan is to give the production run a dispatch hook, SetEventDispatch, that receives each refresh as a callable. With no hook installed the current behaviour can stay. With a hook, the watcher only hands the work over. I prefer this to locking the presenter from the watcher thread because the grid now has sorting and a port-to-row mapping, and those are better mutated by one owner. The hard case is ordering. A refresh can be queued while idle but executed after Start has fired. So the queued work has to check whether a run is active when it executes, not when it was queued, and leave the run's table alone if one is.

The test should use a hook that only queues work, plus a drain helper that reports how many items it ran. It should check four things. After Unplug(2), cell (2,1) still reads "SUPER" until the window drains. Draining runs at least one item and leaves device_count at 3. A Plug(2) queued before command 1022, then drained while RunActive, keeps device_count at 3. The finished run's total counter is 3.